The resource tests for the built programs each open the program by hand, look up a resource, and free the program only on the last line. When any assertion in between fails, the test returns early and the program stays loaded. The same loading steps and the raw type numbers 3, 14 and 24 repeat in every test, so the intent is hard to read. I want these tests to release the program however they end, to read resources without repeating the boilerplate, and to name the resource types they check. What the tests check should stay the same.

Right now both resource tests do the same work inline. They resolve the path with testing_support::BuiltProgram, open it through LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, call FindResourceW with bare numbers (14 for the icon group, 3 for the icon image, 24 for the manifest), and then lock and size the data. FreeLibrary comes last. A gtest ASSERT returns from the test body, so a failed size check on the icon group, or a missing manifest in one pass of the loop, skips that call and leaves the module mapped for the rest of the test run. The manifest test loops over two programs, so an early return also cuts the loop short without freeing the module it has open.

I want a small owner type local to this test file. It takes the built program's name, keeps the resolved path for failure messages, loads the module in its constructor and frees it in its destructor when the load succeeded. It is non-copyable so two objects can never free the same handle. A Loaded() check lets each test keep its ASSERT with the path streamed in, as it does today. Resource(id, type) returns a std::string_view over the locked bytes, or an empty view when FindResourceW finds nothing. The view points into the module's mapped memory. That is fine as long as the owner outlives it, and in both tests the owner is declared first in the same scope. Named constants for RT_ICON, RT_GROUP_ICON and RT_MANIFEST replace the magic numbers. I keep them as plain ints with the Windows names in comments, so MAKEINTRESOURCEW stays inside the helper.

I could have written a scope guard around FreeLibrary in each test. That would still leave the find-lock-size sequence repeated, and the manifest test already builds a string from exactly those three calls. A helper that returns the bytes removes both problems. It also means the manifest no longer has to be copied into a std::string, because find on a string_view does the same job. The comparison then uses std::string_view::npos, and the file needs the string_view header.

Dropping the explicit null check on FindResourceW changes how failures read, but it does not weaken the tests. For the icon group, an empty view fails the size assertion, which expects 6 + 14 bytes. For the manifest, an empty view makes every declared string fail its EXPECT, and each failure still names the path. The missing-image check becomes EXPECT_FALSE(...empty()), which keeps the same meaning as the old not-null check.

Reading the icon header through a string_view brings back a sign issue the BYTE pointer avoided. char may be signed, so I read each byte through a small lambda that casts to unsigned char, and I build the little-endian word reader on top of it. The width and height checks against 48 and the word checks for type 1, one image, 8 bits per pixel and image number 30001 then compare unsigned values as before. The lambda captures the view by value, which is cheap.

The tests should pin down the same facts they do today: icon group 1 of the window program holds one 48 by 48 image of 256 colours, numbered 30001, and that image exists. Both programs' manifests declare the UTF-8 active code page, per-monitor DPI awareness, long paths, and the Windows 7 and Windows 10/11 supported OS GUIDs. The only change in behaviour is that the modules are now freed on every exit path.